Converting a large film, such as 1080p, to DXT goes wrong once a picture is compressed in several bands: the blocks of every band after the first probably do not land where they belong in the picture's output, which can garble the file or write past the buffer. Small films, compressed in one band, hide the problem. Each band's blocks should end up at their proper rows.

In writeFrames each picture's block rows are split into bands of bandRows, and each band is queued on the pool. Today the band task hands compressRows both the first block row and an output pointer already moved on by first * rowBytes, with rowBytes taken from DxtCompressor::frameBytes for one block row. compressRows is given first, so it probably already offsets its writes by that row itself. If so, the offset is applied twice: band zero is correct, and every later band writes further along than it should, past the end of slot->blocks for the last bands of a tall picture. A 320x240 film likely fits into one band, since bandRows is bounded by blockRows, so first is always zero and nothing shows. I still need to confirm in compressRows that it places rows from first.

I will keep a single source of truth: the function that receives first should place the rows, so the task passes slot->blocks.data() as the picture's base. Moving the offset out of compressRows instead would leave two callers needing to agree on it. rowBytes then has no use, so it leaves both lambda captures too. Any other caller of compressRows needs a look to be sure it also passes the base. The quit test should use a 1080p film noisy enough to spread each picture over several bands and to keep a core busy, so quitting mid-conversion runs those bands.